The SQLite connection carries test-only hooks for refusing statements and for calling back before each statement, so production code holds test machinery. Tests should get the same refusals, with custom error texts and statement hooks, from the test spy connection instead.

Today ConexionSqlite has RechazarSentencias, QuitarRechazos and FijarAntesDeSentencia, plus the rechazos_ and antes_ members, and it checks every statement in ComprobarRechazoDePrueba. That is test machinery inside the shipped engine. The spy ConexionEspia already refuses statements through its rechazar predicate, but it always reports "Rechazo de prueba". It has no hook that runs before a statement. It also records every statement in sentencias, which grows without limit on long runs. So I move those abilities into the spy. It gets an antes callback that its filter calls with each statement before the predicate. It gets a motivo that the predicate may set, with "Rechazo de prueba" kept when motivo is empty. It gets a registrar flag that, when false, keeps sentencias empty.

The n-th occurrence counting and the case-insensitive matching presumably move into the test helper that builds the spy from a rule string. That helper probably needs a look. The tests that drove RechazarSentencias directly need rewriting through that helper. They should still pin down that the refused statement changes nothing, and that a later identical statement succeeds.